With --fault-rate, the simulator picks each random fault evenly from all five kinds: silence, a late reply, noise before the reply, a cut reply, and an overlong reply. There is no way to narrow that set. To test how a host copes with late replies alone, or with late replies and silence, a user needs to choose which kinds get drawn. The rate and the seed should keep working as they do now. Users also want the high limits to differ per module address, so modules can be told apart.

Today FaultShaper::Shape draws a uniform u from the rng. When u is below fault_rate it sets tx.random to 1 + pick % 5, so every kind in RandomFault after kNone is equally likely and none can be left out. I will add a fault_kinds bitmask to FaultOptions. Bit (k - 1) stands for RandomFault k, and the default 0x1F keeps all five. Shape will then choose with pick % count among the enabled kinds only. A simple alternative is to redraw until an enabled kind comes up, but that spends rng values unpredictably. Indexing into the enabled list uses the same two draws as before. With all five enabled the choice is identical to today, so seeded runs keep their results. If count is 0, Shape must not apply any random fault.

The option takes names: silence, late, noise, cut, overlong, matching RandomFault order. Users will type --fault-kinds late,silence. The parser must reject an unknown name such as "slow". It must also reject an empty item, so "late," fails. The error should list the valid names, and the usage text needs the new option. I am also adding a --distinct-limits flag on sim.distinct_limits, off by default.

The tests should pin down several things. "late,silence" parses to 0x3. No option leaves the mask at 0x1F. "late," and "slow" are both refused. The distinct_limits flag defaults off and is set by the flag. A shaper with only bit 1 set returns kDelay for every reply over many draws.